Party templates from some community modules fail to load in the editor. Their lines in party_templates.txt do not end with the closing blank that the game writes after every word. The game reads such lines without trouble, but the editor treats them as malformed: it shows only what it managed to read, reports a subscript-out-of-range failure, and never writes them back. These templates should open normally and be editable. When they are saved, the file should be kept word for word as it was, including whether the line ends with a blank, except for the words the user actually changed.

Today ReadSlots starts from the last word of the split line. It requires that word to be empty, which is the closing blank, and to sit at or beyond FirstSlotWord. It then walks the six slots backwards, using each slot's last word to tell its length: "-1" is one word and a member flag is four. If the last word is not empty, it returns false straight away. So a line like the bandit lair, which ends in "-1" with no blank after it, counts as "without the slot shape". EncodePartyTemplate also always appends an empty word before joining, so rebuilding would add a blank the file never had.

The cause is that the closing blank is treated as part of the line's shape, when it is only a writing habit of the game. I'll add a small predicate, Closed, that says whether the words end in that empty word, with enough words to reach the slots. ReadSlots will start its backward walk at w.size() - 1 when the line is closed and at w.size() when it is not. The slot logic stays as it is. In the encoder I'll append the empty word only when the stored line is closed. I considered always normalising to a closed line, but that would rewrite untouched lines and break the word-for-word promise.

There are edge cases. A line with too many or too few slots must still fail. That includes a closed line with seven "-1" slots, and a closed line with only five. The one unclosed row with six "-1" slots in the failure table becomes valid, so it leaves that table. The lair also carries icon 196, which has no row in the fixed icon list, so the record holds -1 for the icon. Setting gold and filling a member must still leave that icon in the flags word rather than dropping it.

The tests should cover both directions. The lair line should round-trip unchanged both with and without a trailing blank. There should also be an edit case on the unclosed lair: gold plus a new member in slot 1. That case must change only the flags word and the slots, and it must come out still without the closing blank. The comment on the malformed-lines test should no longer mention the closing blank.